When a style preset cannot be written or deleted, for example because the preset folder is read-only, the style list ends up wrong. A new style that fails to save stays in the list and becomes current. An edit that fails to save keeps the unsaved values, the new name and a changed preview. A style whose file cannot be deleted is still dropped from the list, and it comes back at the next start. The wanted behaviour is that every failure is reported and that the list, the current style and the style's contents match what is on disk.

Today `TQStyle::Save` assigns a unique file name to `FileName` before it calls `SaveToFile`. If that write throws, the style keeps a name that no file has. `DeleteFile` calls `std::remove` and ignores the result, so `TStyleManager::Delete` always erases the entry, even when the file is still there. `Edit` backs up the style with `Assign` but only restores it on cancel. Once the user accepts, `SetName` and `Save` run unguarded, and a throw leaves the edited state behind. `New` pushes a fresh style, makes it current and calls `Edit`, so a save failure leaves that style behind.

My plan has several parts. `Save` passes the unique name straight to `SaveToFile`, so `FileName` is never set to a file that was not written. I still need to check that `SaveToFile` records the name only after a successful write. `DeleteFile` calls the shared `RemoveFile` helper. That helper raises when the file cannot be deleted but treats a missing file as success, and the call is skipped when there is no file name. Because the exception propagates, `Delete` never reaches the erase, and the style stays listed and current. In `Edit`, `Assign` probably does not cover the preview bitmap, `Dirty` or `UpdateLock`, so I save those by hand. On failure I restore them, swapping the preview back, and then rethrow. `New` remembers the previous `ItemIndex`. If `Edit` throws, it pops the new style, restores that index and rethrows. The pattern manager has the same flaws and gets the same treatment, including trimming the extra frame slots it adds for the editor.

Tests should use fault injection on create and remove. For create, a failed `New` must keep the count and index unchanged. A failed `Edit` must restore the name, length, gain, file name, `Dirty` flag and preview pixels. The file bytes and folder entries must stay untouched. For remove, a failed delete must keep the style listed and current. Deleting a style whose file is already gone must still succeed.